Every lap, deletion or clearing written to the journal allocates fresh strings and makes its own write system call, which is wasteful on a timing path that runs at every lap. Recording a change should cost no allocation and no system call. The journal should also stay readable when its file holds unused zero bytes after the last record.

Today each change is built as its own string. `Payload` starts it, `PutText` adds the texts, and `Record` copies it behind a length and a CRC-32. `TLapJournal::Write` then passes that string to `WriteAll`. That means several allocations and one system call per lap. I plan to map the journal file and have the journal build each record into a `record_` buffer that it keeps between changes. To support that, the format needs calls that add a record to the end of a caller's string. They reserve room for the length and checksum, write the payload in place, and fill in the head afterwards.

The length check moves to the end of the record and tests the whole payload against `MaxPayload`. If the record is too long, the string is cut back to where the record started before `EWriteError` is raised, so a failed record adds nothing. `Appended`, `Deleted` and `Cleared` stay as single-record helpers. A mapped file grows ahead of its content, so the documented format now says that zero bytes after the last record are room for the next ones. Whether the reader already stops cleanly on a zero head still needs a check.

Tests should pin down four things: the new calls produce the same bytes as the old helpers, an oversized row leaves the buffer untouched, a file padded with zeros reads back the same rows, and `WriteCopy` and `Compact` work with `TMappedFile`.